The data log export and the depth map survey each carry their own copy of the same output handling: collecting temporary output files, finishing them, reporting the first failure as "cannot write PATH: REASON", and publishing them all with rollback when one rename fails. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared behaviour for both, so that outputs are finished, reported and published the same way everywhere and the error text stays identical.

Today the export keeps an Outputs struct with the per-format pointers and a public vector of unique_ptr<OutputFile>. Its Add returns nullptr when the output is unwanted and otherwise creates and stores an OutputFile. It also has Failure, FinishAll, Paths and PublishAll. PublishAll renames each file in turn and, if one fails, withdraws the ones already in place before returning the error. The survey code has a SurveyOutputs class with the same Add, Failure, FinishAll and PublishAll logic, minus the wanted flag and Paths. This is plain duplication.

I am moving that logic into one OutputSet type that both use. The survey can use OutputSet directly because its Add already returns a reference. The export still needs the per-format pointers and the "wanted" switch, so Outputs derives from OutputSet and keeps a two-argument Add. That Add hides the base one, so it calls OutputSet::Add explicitly and takes the address of the returned reference. Deriving rather than wrapping probably keeps the existing calls on out, such as FinishAll and PublishAll, working unchanged. The tile files were pushed straight into out.files. Once the vector belongs to the shared type, that needs a Take that accepts an owned OutputFile, so the tiles still finish and publish with the rest. I still need to check whether Paths is used anywhere and, if so, that OutputSet provides it.

Tests should pin down a few things. The failure text must stay in the "cannot write PATH: REASON" form. A failed publish must withdraw only the files before it. Unwanted outputs must yield nullptr. Tiles that are taken in must be published or withdrawn together with the other outputs.